The relay tests contain two copies of the same client/server exchange. One is in the test that checks both directions and half-close propagation. The other is in the test that checks every byte is copied when no pipe can be made. In both, a server thread sends data, reads to the end and closes, while a client thread sends a request and half-closes. The copies differ only in whether the server sends something after reading. I want this scenario written once and shared by both tests, so they stay in step and new relay tests can reuse it without copying thread code again.

Right now each test builds the exchange inline. It declares a string for what the server receives and starts a server thread. That thread calls SendAll on `server` with an early payload while the request is still arriving, then reads with ReadToEnd. In the half-close test it then sends the answer. It closes `server` and sets it to -1 so teardown does not close it twice. A second thread sends the request on `client` and shuts down the write side. The main thread reads the client side to the end, then joins both threads. The pipe-less test is the same scenario except that the server sends its whole answer first and nothing after reading.

Both cases fit one fixture helper. Its parameters are the request, an early reply sent before reading, and a late reply sent after reading. It returns the pair of bytes received by the server and by the client, which both tests can take with a structured binding. I could fold everything into the fixture, start the relay included, but the pipe-less test has to adjust file limits and fillers around the exchange. So the helper covers only the exchange, and each test still calls Start and Ended itself. The pipe-less test passes an empty late payload. That should do nothing, provided SendAll returns immediately for an empty string. I still need to check that, since a send loop with zero length should not block or fail. The return type needs `<utility>` for std::pair.

The helper has to keep the ordering both tests depend on. The early send happens before the server reads, so both directions carry data at the same time. The client's SHUT_WR comes after its full send. The server closes only after sending the late payload. It must also still set `server` to -1, because the fixture probably closes any remaining fd in teardown. The threads capture by reference, and the helper joins both before returning, so its locals stay valid while the threads use them.

The tests' checks stay where they are. One test compares the received bytes with the request and the early-plus-answer data, the other with the request and the answer. Both assert that the relay ended. If the refactor keeps the behaviour, both tests pass unchanged.